In read-after mode, after the learner records a take, nothing compares it with the lesson's sentence, and when the take plays back the picture shows no moving play position. The take should be compared with the sentence without freezing the window. The picture should show cursors that follow playback. A comparison that finishes after the learner has re-recorded or moved to another sentence should be ignored.

Today the context that the window's operations share holds the state, the dictionary, the ports and the timers. Ports offers a recorder and sound effects, but it has nothing for running work off the UI thread. Timers holds the existing handful of timers, none of which moves anything during playback of the learner's voice. I am adding a background-work port to Ports, because analysing a take is too slow to run in a click handler. I am also adding a VoiceCursorTimer next to the other timers, so that createTimers makes it along with the rest and installVoiceComparing can attach its handler.

The hard part is results that arrive late. I am adding a small VoiceJobs record to the context. It holds the cut whose pictures readAfter currently shows, the cut now being analysed (empty when idle), and a take generation counter. A new take or a change of sentence bumps the counter, so a finished comparison whose counter or cut no longer matches is dropped. This is simpler than cancelling jobs.

The controller calls voiceTakeStarted only when the microphone is present. It calls compareTake after the recording stops, and followVoiceCursors when playback starts. The fake recorder then needs take, playFrom and playbackPosition. Tests should pin down that a stale result is discarded, and that the cursor follows the position the fake reports.